The end-to-end tests for the utility dialogs (mouse settings, dictionary, calculator, calendar and similar) check each label's position with its own long line. Every line repeats the expected text twice, once as the probe and once as the expected value. That makes the layout checks hard to read and easy to get wrong. When one of them fails, the output does not clearly say which label was at fault. I want each dialog's expected labels written once, as a compact table of positions and texts in dialog coordinates, with failures naming the text that mismatched.

Right now each utility test checks its dialog with a run of EXPECT_EQ calls of the form TextAt(rows, d.At(x, y), "text") compared with "text". In the mouse-settings test there are six of these, covering the "Двойное нажатие мыши" heading, the speed scale, the arrows, the checkbox and the "Установить" button. The dictionary test has seven, covering "Слово:", the drop-down, "Перевод:", the scroll arrows and the two buttons. Typing every string twice invites the two copies drifting apart. A bare EXPECT_EQ failure also gives the line number along with the compared expressions.

I'll add a small aggregate to the shared utilities header holding x, y and the text, all in the dialog's own coordinates. Next to ExpectFrame on the UtilitiesE2E fixture goes a const member ExpectTexts(rows, d, texts). It loops over the entries and, for each one, puts the text into a SCOPED_TRACE and makes the same TextAt comparison at d.At(x, y). The tests then pass a braced list with each string written once. I could have used a macro or left the code alone. A fixture method fits better because it sits alongside ExpectFrame and WaitForCursor. Using EXPECT rather than ASSERT keeps a non-fatal failure going, so one bad label doesn't hide the others.

I'll convert the calculator, calculator-settings and calendar tests the same way. Comments that explain a tricky position, like the radix line lying over the first item's leading blanks, stay inside the list. Checks that build their string in a loop, like the February week rows, stay as explicit TextAt calls. At the same time I'm moving the duplicated per-file helpers into the shared fixture header. Those are the fs alias, Rows, Contains, ReadFile and WriteFile, and the last two come from the common temp-dir support. The repeated start-and-close-greeting sequence becomes Launch and CloseGreeting on TmuxTest. Each test file then drops its own copies.

Nothing about behaviour should change. Every coordinate and string must carry over exactly as it was, including leading spaces such as " [ ] Инверсия кнопок" and the runs of blanks in "Выход   ▄". The converted tests should pass as before, and a deliberately wrong entry should fail with its text shown in the trace.